The watermark is not truly transparent. Today its opacity is faked by mixing the colour with white, so it comes out as an opaque tint. That looks right on a blank page, but anything under it, such as images, lines or text, is painted over. The watermark is also always drawn in plain Helvetica through the old text path, so characters the standard font cannot encode do not render. The watermark should keep the same look on white paper, leave what lies beneath visible, and show its text the same way other text elements do.

Right now `add_watermark` adds Helvetica with `add_standard_font` and then fakes opacity. Each channel is computed as `c / 255 * opacity + (1 - opacity)`, which mixes the colour toward white, and that opaque colour is set. It then writes the text by hand with `begin_text`, `set_text_matrix`, `write_text` and `end_text`. So anything under the watermark is covered. The text also goes straight into the WinAnsi-encoded standard font, and `warn_non_latin_text` is the only thing that hints at the loss.

The document now has a fill transparency, so I can set the real colour and use `set_fill_alpha(opacity)`. I wrap that in `save_state` and `restore_state` so the alpha and colour do not carry over to whatever is drawn afterwards. On white paper the result is the same as the old blend, and I will say so in the comment. For the text I hand the work to `draw_text` with a `TextFrame` built from the rotation and start point I already compute, and a default `TextFont`, which is Helvetica. I set `error_prefix` so the old "Failed to add watermark font: " message is kept. This gives the watermark fallback faces and shaping instead of keeping a second, poorer text path. The centring estimate still counts UTF-8 bytes, so that existing caveat remains.

There is one edge case. If `draw_text` fails, I return early before `restore_state`, so the graphics state stays pushed. That is probably harmless because the whole result is an error, but it needs a look. Tests should check four things. The page content should set a fill alpha equal to the opacity, and the colour should be unblended. Save and restore should be balanced. Text beneath the watermark should stay in the output. Non-Latin watermark text should render through the fallback faces.